The file layer cannot yet write a file that disappears on its own if the work is abandoned, including when the process is killed from outside, and that becomes permanent under its final name, replacing any old file, only once its contents are safely on disk. There is also no way to move the read/write position, and no way to list the files in a folder whose names match a wildcard pattern. A file object should close itself when it goes away. Callers that produce output files need this so a failed or interrupted run never leaves a half-written file behind.

Today File can open an existing file for reading, create or truncate one, or create one that must not exist yet. It offers Read, Write, Size, Flush and Close. Nothing makes a created file temporary, so a writer that fails partway leaves a partial file, and a process ended from outside leaves it too. The class declares no destructor and does not delete copying itself. The layer also has no Seek and no way to list files by pattern.

I add CreateTemporary and KeepAs. On Windows the system can do the cleanup: I open the new file with DELETE access and set the delete disposition on the handle. The file then vanishes when its last handle closes, even if the process is killed. KeepAs flushes, clears the disposition and renames the open handle over the target with ReplaceIfExists, so the file stays open. If the rename fails, I report GetLastError, set the disposition back and leave the target as it was. The simpler route of creating a normal file and calling MoveFileOver after closing would leave leftovers after a crash.

POSIX has no delete-on-close, so the native build remembers the path, and Close unlinks it until KeepAs, which there is fsync then MoveFileOver. The header comment says so. This only works if a dropped File closes itself, so I declare a destructor that calls Close and delete copying. Seek sets an absolute offset on both builds. NamesMatching returns only file names, not folders, sorted, and leaves it to the caller to prefix the folder. Natively it uses fnmatch with FNM_PERIOD. Backslash-style test names are matched whole, and the part up to the last backslash is dropped from the result.

Tests should pin down several cases. A temporary file is gone after Close or destruction without KeepAs. After KeepAs the target holds the written bytes, an existing target is replaced, and the file is still usable. A failed KeepAs leaves the target untouched and the temporary file still deleted on close. Seek followed by Read returns the right bytes. NamesMatching sorts its results and skips folders.